The datagram fuzz target hands the ping, pong and statistic decoders something no real reader would give them. When the header claims more payload than the datagram carries, they get whatever follows the header. Claims above the protocol's 1024-byte payload limit are passed on too. Their reads can also run into the fuzzer's surrounding input without being caught. The decoders should see only the claimed payload of a datagram that holds it, with reads past those bytes detected. Qt log output should also stop flooding the fuzzing run.

Right now the target computes the bytes after the header and clamps the claimed `header.length` to that remainder. It then hands the decoder a pointer straight into the fuzzer's buffer. That has two problems. First, a truncated datagram still reaches the decoders, which a real reader would refuse, so the fuzzer spends its time on inputs that cannot happen. Second, the pointer is into the middle of the input, so when the payload is shorter than the rest of the buffer, a decoder reading a few bytes too far lands in valid memory and the sanitizer says nothing.

I'll skip decoding whenever `header.length` exceeds `PacketHeader::MaxPayload` or exceeds `rest`, matching what the reader hands on. When the length is acceptable, I'll copy exactly those bytes into a `std::vector` of that size and decode from it. Any overread then hits the end of a heap allocation and is reported.

I'm not changing the checks that run before the decoders. The validator, the header reader and `hostNameText` still run on every input, and `sealAgrees` on every valid one, so truncated datagrams stay covered there.

The decoders and the transport probably log through Qt, and that output slows the fuzzer and buries its reports. The other fuzz targets install a silent handler once in `LLVMFuzzerInitialize` rather than on every input, so I'll do the same here with a local `quiet` handler. That needs the `QtGlobal` include.

Seed inputs worth keeping are a length exactly equal to `rest` and exactly at `MaxPayload`, which should still be decoded. One above either limit should be skipped. A zero-length payload should give an empty vector, which decoders must accept without reading anything.